Burning in a subtitle track works only for text subtitles today. When the chosen track is made of pictures, as DVD and Blu-ray subtitles are, it needs to be drawn onto the output video at the right times. If it cannot be drawn on the output's pixel format, the conversion should fail with a clear reason.

Right now, choosing a track to burn in always builds a text burn-in filter string (burn_in) for the filter graph. That cannot work for a track made of pictures. The filter graph can't easily carry such a stream here, so the per-frame path in Filtered is the natural place to draw. I'll add an optional drawing object on the video Stage. In Filtered, after the optional tone mapping and before the frame is counted and encoded, each frame gets the subtitles that show at its time. That way the picture is already at its final size and colour handling. The frame's pts is in the encoder time base, so I rescale it to AV_TIME_BASE and add start_target to get back to input time, where the subtitle events live.

The draw needs the picture area between the padding bands: pad_left, pad_top, pic_w and pic_h. It also needs the plan's matrix and transfer so the colours convert correctly. A failed draw is treated as out of memory and fails the job. On the setup side, stream selection probably needs a check that splits bitmap tracks from text tracks, and unsupported pixel formats are refused up front. A fuzz test should draw on small frames across the first seconds and check that drawing never fails.